After Ctrl+O opens the saved games window and Esc closes it, the game still acts as if Ctrl were held. That window took the Ctrl release, so the next digit typed becomes a note instead of a value. A Ctrl+digit chord pressed and released within one frame should always give a note, whenever Ctrl is let go. Also, pressing Enter on a saved game while the current board has unsaved moves must ask the usual new-game question. Cancel should leave the board and the list as they are. Yes should keep the board's time and open the chosen game.

The keyboard code keeps its own idea of whether Ctrl is down, built from the press and release events the main widget sees. When a Ctrl shortcut opens a modal window, the Ctrl release goes to that window, so the main widget never gets it. Notes mode stays on, and a plain digit after Esc gets written as a note. There is a second problem. The old keyboard test treated a digit as a value if Ctrl was up by the time the frame ran, so a fast chord could lose its note. I want one rule: a digit is a note exactly when Ctrl is held at the moment it goes down.

For the fix, the held keys are read again from the system when the keyboard comes back to the window. I do not want to guess from later events alone. Reading from the system covers a Ctrl still held through the close as well as one let go inside the dialog. A next key arriving without the Ctrl modifier is a second signal that Ctrl is up. The digit's note or value choice is captured at press time rather than at frame time. Then a release whose press went to another window asks for nothing.

In these window-level tests I need the real dialog the program opens on Ctrl+O. I set `okienka.zapisy` to call `PokazListeZapisow` with the test's game, conversation recorder and the data folder. That dialog is modal and runs its own event loop, so a test cannot just send keys after the shortcut. I schedule the work with a short `QTimer` that polls `QApplication::activeModalWidget()`, stops and deletes itself, and then runs the callback on the window. The list is found by its object name `ListBoxZapisow`. I also need a saved game to choose from. A helper opens a board, writes one value, saves, and goes back to the selection screen.

The Ctrl test has three parts. In the first, the dialog gets the releases of O and Ctrl and then Esc, while the system reports no modifiers. After that notes mode must be off, and 5 must land in `Plansza` with an empty note. In the second, the system reports Ctrl still held, so notes mode must be on after the close. In the third, I pick an empty live cell and send Ctrl down, 6 down, 6 up, Ctrl up, then one `Klatka`. The note must be "6" and the board must stay 0. To make the system's answer controllable, the test replaces `glowna->modyfikatory` with a lambda over a local variable.

The Ctrl+O and Enter test puts the game on board 0 with a move it can undo, and sets `CzasSesji` to 12. With the answer "no", I expect exactly one question, `NowaGraBezZapisu`. I also expect the list still visible right after it, and the board, the undo state and the session time all unchanged. With "yes", board 1 opens as a saved game with nothing to undo, and the time of the board being left is written to `Wpis(0).CZAS` as 12.

The edge cases are real. The timer must keep firing inside the nested loop, and the callback must not run twice. Board 0 is reached from the selection screen by moving up from the saved board 1, so both tests press Up and then Return. The keyboard tests elsewhere also get new expectations: a release without its press, and Ctrl+S whose box takes the S release.